The search bar's "don't re-complete after Backspace/Delete" flag lives in the shared program state, even though only the search bar ever touches it. Purely UI-local state like this should stay with the widget that owns it. That keeps the shared state for real program data and stops one widget's keystrokes from leaking into state other code can see.

Right now PlayerSearchBar::eventFilter sets m_state.searchNoComplete when Backspace or Delete is pressed. PlayerSearchBar::complete checks that flag, clears it, and returns early so the user's deletion isn't immediately autocompleted again. The flag is a one-shot handoff between two methods of the same widget, so keeping it in ProgramState is misplaced. It seems to be part of a broader cleanup of ProgramState. Elsewhere, editPosIndex is becoming a form member, the research filter and sort assignments are dropped from prepareDraftRoom, and draftSettings is now reached through an accessor.

I'll add a bool member, m_searchNoComplete, to PlayerSearchBar. It starts false and carries a comment explaining its purpose. Both uses will point at it. The behaviour stays the same: complete still resets m_plid and m_chosenEntry before the early return. Next I'll remove the field from ProgramState and check that nothing else reads it. A test should press Backspace in the search box and confirm the next text change isn't completed, while the change after that is completed again.